The frame codec for the link protocol now lives under a versioned namespace instead of the generic `frame` one, but the link client still refers to the old name and no longer builds. The client, the session and the tests should all use the new name. Nothing about how frames behave should change.

LinkClient's declaration uses the codec in three places. SendBody defaults its id to frame::kHostId. The public lastError is a frame::DecodeError that starts at None. The private decoder_ is a frame::Decoder. Its implementation also calls frame::Build and compares against frame::kAsyncId. I could keep `frame` alive with a namespace alias, but then the codebase would have two names for one protocol version, and the point of the new name is to say which version is meant. So I'm switching every qualified reference to linkv3 directly.

The default id and lastError's starting value of None should keep their meaning; only the spelling changes. Other files need the same edit: the client's .cpp, LinkSession (DecodeErrorText, Run, Send with FrameCrc), the fault tests that check lastError against BadChecksum, and the Peer test helper's OnBytes and Serve. Anything else still using `frame::` needs a project-wide search. The existing tests should pass unchanged apart from the qualifier, which shows behaviour is the same.